Today --measure-out always stages the figures under a temporary name and renames the finished file over the path. Pointed at /dev/null or a named pipe, that would replace the device or pipe. Pointed at a folder, it gives no clear message. The figures output should be opened the way -o is already opened: a regular file staged and renamed, a device or named pipe written in place, a folder refused with a plain message, and Ctrl-C ending a wait for a pipe's reader.

Right now RunMeasure::Open sets writing_ from a non-empty measureOut and calls target_.OpenFile on the path no matter what the path is. That staged file gets renamed over the path at Finish, so a character device or a FIFO would be replaced by a regular file. FrameOutput::Open already handles this for -o, and it now sorts paths through KindOfOutput and OpenOutputStream from capture/output_path.h. I'll reuse those helpers here instead of copying the filesystem::status checks a second time. Then the two outputs treat a path the same way. OutputKind::File keeps the current OpenFile route. Folder sets its own error text, naming a file "for the figures". Stream opens through OpenOutputStream and hands the FILE* to target_.OpenStream with ownership (true).

Open therefore takes an err stream, which OpenOutputStream uses to tell the user once that it is waiting on a pipe. It also records stopped_ when a stop request ends that wait. The error can now come before target_ exists, so the header needs an error_ member, an Error() that prefers error_, and a Stopped() accessor. The caller in RunCapture probably has to pass io.err and check Stopped(), as it already does for -o. Tests should cover several cases: /dev/null written without a rename, a folder refused with its message, a regular file still staged, and an empty path writing nothing.